When a user clicks or activates the "add telephone" link under the phone list, a new row appears, but the keyboard focus stays on the link. They then have to click or tab into the new row before typing. Focus should move into the row just added, at its kind field, so the user can keep entering data right away.

Right now the link's click handler only calls agregaTelefono(). Nothing moves focus after that, so it stays on TxTelefonoBottom. I want the handler to put focus on the newest row's tipo widget through getTipo(). I use Qt::TabFocusReason so the row behaves as if the user had tabbed into it. Adding a row can fail, because the panel has a maximum, m_maximo. So I compare lTelefono.size() before and after the call, and only move focus if the list grew. Otherwise back() would point at an older row, or there would be no row at all. I keep this in the click handler and not inside agregaTelefono(), because agregaTelefono() is probably also used when rows are loaded from code, and that path should not take focus.

The test should show the panel and make it the active window. Then it sends Return to TxTelefonoBottom, which relies on alClic reacting to the keyboard as well as to a mouse click. That is probably true, but I still need to check it. Finally it checks that QApplication::focusWidget() is the last row's getTipo(). The test needs QApplication included for this.